The game's waits and messages are told apart by bare strings such as "Win", "Gameover1", "Franswer", "Warning" and "Same". The same names are typed by hand in many places, including the Gameending code and the wait table. A misspelt key compiles without complaint and then silently fails to match, so a message can lose its default action or its help text. The keys should be a fixed, checked set, so that a typo fails at build time. What the player sees must not change.

Gameending sets keys as string literals. Win, Gameover and the show-answer path in Tmrbuffer_Timer pass "Win", "Gameover1", "Gameover0" and "Franswer" as the message Key. Tmrrec_Timer does three string jobs. It checks `G.Message.Tag == "Same"` to decide whether to retype after the warning. It clears the wait with `Setwait(0, "")`. It shows the "Warning" message. The wait code compares these same strings against its own literals, for example in Endmessage ("Franswer", "Win", "Error Detected", …). Nothing ties the two sides together, so one misspelling breaks the match without any error.

I am replacing the strings with a Waitkey enumeration shared by the wait state, the message records and the callers. Each literal here maps to its enumerator: Win, Gameover1, Gameover0, Franswer, Warning and Same. The empty string that meant "no wait" becomes Waitkey::None. The retype check now reads the message's Key instead of its Tag. That needs a look: the message must store the key it was shown with, or the check after the warning never sees Same. I am leaving the captions as readable strings, because they are display text and not identifiers.

A wider change to central validation would keep the strings and still allow drift. The enum lets the compiler check every caller. The wait table, the Shellactions interface (Messageclosed to the typed keys, Setdisplay to a Displaykind), the test fake and other callers such as Gamestarter all have to move to the typed keys. Logs and test captions need a name for each key. Tests should pin down that each end message still gets the shared end buttons and default action. They should also cover the Same message being hidden by the warning, so that retyping after the warning is still flagged.